The extension checker always looks every source file up on disk in a folder given as a plain path. Callers cannot check a document without looking sources up, or decide themselves how a source is found. I want both to be possible, with messages still naming the folder and the path rules staying the same everywhere.

Today `check` takes a `QString` folder, and `Checker::checkSourcesFound` builds a `QDir` from it. For each source it calls `QFileInfo::exists` on the folder's file path, with backslashes turned into slashes. That ties the rule to the real disk. The main form is about to get a problems view that re-checks when the document changes and when a file is opened or saved, so that matters. An empty string cannot mean "do not look up", because an empty folder is a valid relative directory. So I am pairing the folder name used in messages with an optional `exists` function. When `exists` is empty, `checkSourcesFound` returns before looking anything up. `sourcesOnDisk` rebuilds the old behaviour, and `sourcePath` keeps the backslash handling in one place, so any other code that needs a source's location computes it the same way.

Every existing caller of `check` needs a look and probably needs to wrap its folder with `sourcesOnDisk`. The "all missing" summary still needs more than one missing source, and every source missing. Tests should pin these down:
- An empty `exists` gives no missing-source warnings.
- A fake `exists` drives both the single-file warnings and the summary.
- `sourcePath` maps a backslash source to the same path as before.